The preview window draws one tool figure straight onto the dialog, centred on half the window's outer size with the title bar and frame counted in. It does not show the sheets as they will be printed or exported, so paper size and page breaks cannot be checked. It cannot show the drawing at real size, does not follow the main window when the user picks another fin set or aid, and reports a refused drawing only in a pop-up. The preview should show the real sheets. It should fit them to the window or show them at true size, scroll when they are larger than the window, stay current, and show any problem inside the window.

Today frmPreview holds a const reference to the AppState. On a click, Form_Click clears a recorded drawing and computes a centre from frameGeometry() converted to twips. It then runs ComputeFrame and DrawTool with state_.PreviewTool into drawing_, and paintEvent replays that recording through a PainterSurface onto the dialog itself. So the preview is a separate drawing path from whatever produces the pages. Its centre also depends on window decorations, and nothing ties it to paper. A DrawResult::Refused only raises WrongValueMessage in a message box.

The root problem is that the preview draws on its own instead of showing the output. I do not want frmPreview to learn how pages are laid out. Instead I will hand it a Source, a callable it stores as source_. Each call returns what is to be shown: a sheet layout and a refusal text. Whoever builds the pages for export can probably supply the same function, so preview and export cannot drift apart. Because redraw() calls source_() every time, the preview always reflects the current state without holding AppState at all. The main window will need to build that source and call refresh when Choice or the fin-set number changes. The frmMain side, with its refreshPreview hooks, still needs a look to confirm it reaches the open preview.

The drawing itself moves into a PreviewCanvas widget inside a QScrollArea that fills the dialog below the button row. The row's height, 345 twips, becomes one named constant, shared by the OK button, the new true-size checkbox and the layout in resizeEvent. Clicks on the canvas are forwarded to Form_Click through its clicked signal. The old paintEvent goes, since the dialog no longer paints anything itself. The QPainter and PainterSurface includes go with it, and the ui/ paths replace app/.

Scale is in pixels per millimetre. With the checkbox on, it is logicalDpiX() / 25.4, which is true size, and the scroll area handles overflow. Otherwise the sheets are fitted: I take PreviewCanvas::extentMm of the layout and use the smaller of the two viewport-to-extent ratios, measured on maximumViewportSize(). If the layout is not ok there is nothing to measure, so the scale falls back to 1 rather than dividing by an empty extent.

There are edge cases to handle. Before the first click nothing is drawn, so refresh() and resizeEvent only redraw once drawn_ is set; the notice keeps its old role. Resizing redraws only in fit mode, because at true size the scroll area already copes. A refusal now shows in a word-wrapped label over the area and is hidden when the text is empty, so it stays visible after later refreshes. The click still raises the message box once with shown_.refusal, which keeps the old feedback on an explicit request. Tab order gains the checkbox after OK.

A test should open the preview through the main window, click, and check that the canvas shows sheets. Toggling the checkbox should give the dpi-based scale, and unticking should return to a fitted scale no larger than the viewport allows. A design that is refused should leave the problem label visible with the refusal text. Changing the fin set or the Choice box after the first click should redraw from the new state.